When writing a split archive onto a fixed drive or folder fails partway, for example when the user declines to overwrite an existing part or a write error occurs, the parts already written stay beside the target. That leftover incomplete set can later pass for a valid backup. The wanted outcome is that a failed set removes the parts it wrote itself in that run, while the sources and any unrelated files already in the output folder stay as they were. Sets written to removable disks are unaffected, since those disks have already been taken out.

At present `WriteSpan` builds a `SpanOut`, which opens each part file in turn through the `nextDisk_` callback and writes the local records, the central directory and the end record, then calls `finish`. Any `EZipPacker` thrown along the way, such as 11012 when a part cannot be opened or a write error, propagates out of `WriteSpan` and nothing is cleaned up. Every part already opened with `WriteOnly | Truncate` stays on disk. On a fixed target those files sit together beside the archive name and look like a set. The sources are already kept on failure; only the set's own output needs to go.

I want `SpanOut` to record the path of each part after its open succeeds, and only when told the parts are plain files, meaning `d.kind(target)` is not `DriveKind::Removable`. Earlier removable disks have been taken out, so deleting from them makes no sense. Recording after a successful open means a path that never opened is not deleted. On failure, `discardWritten` closes the current file first, so an open handle does not block the delete, then removes each recorded path. Cleanup cannot live in the destructor, because a finished set must stay. I move the writing body into a member `writeSpanParts` so `WriteSpan` wraps one call in a try that discards and rethrows. A bare `catch (...)` with `throw` keeps the original error id for callers.

Because the new member's signature names `SpanOut` and the ziplayout types, the header needs `zip/ziplayout.h` and a forward declaration of `zip::SpanOut`. `SpanOut` also has to move out of the anonymous namespace; `g_formatting` and the helpers above it stay inside. The existing fixed-span failure test should also check that the output folder holds only the `ko002.zip` that test already expects there, and none of the failed set's own parts.